Turn tests still assume a wizard's rebirth is an unimplemented call that shows up in the recorded call list as "respawn slot index". Now that rebirth really happens, the tests should check the reborn wizard's own state rather than a logged stub call.

The turn test fixture records calls through fakes. Until now the respawn, put-down and castle-down steps were pending stubs, so a network turn expected entries like "respawn 0 1" and "respawn 1 2" among the menu calls. Those stubs are going away: WizardRespawn, MatchScorePutDown and CastleTakeDown no longer exist as fakeable pending functions. A turn that rebuilds a wizard therefore logs nothing, and the test has to look at the result instead.

I want one fixture helper, Reborn(slot), next to Record, Packet and Wizard. It finds the wizard through the record's playerIndex_0x00a_2BE4_11240 and checks the signs of a fresh rebirth. The hit-immunity counter word_0x159_345 is 100, current life dword_0x8 equals maximum dword_0x4, and the maximum is 10000. Checking all three keeps a wizard that was merely left alone from passing. The network test should then expect only the slot-state, exchange and "menu" calls and assert Reborn for slots 0 and 1.